The platform/ui headers now sit in one flat directory that mixes gesture recognizers, core types, controllers, controls and web-view code. We want them grouped into subdirectories, with web code split out under platform/web, so the tree is easier to navigate. Every include across the project must keep building.

This file is a test driver next to tests/automation/login_scene.h. It includes four gesture-recognizer headers (long press, pan, swipe, tap) and web_view.h, all by their flat platform/ui paths. Once the headers move, those paths no longer resolve and the file won't compile. The gesture recognizers now belong in platform/ui/gestures, and web_view.h now belongs in platform/web, because the web engine code (basic_web_engine, wpe_web_engine, web_script_bridge) is being grouped there rather than treated as a UI control. I'm updating the include paths directly rather than leaving forwarding headers at the old locations, since shims would keep the flat layout alive and hide stale includes.

The same rewrite has to go everywhere else that includes these headers: automation sources, app views and controllers, benches and tests. Core types such as application, screen, view and window go to platform/ui/core, buttons and text fields to controls, and navigation and tab bar controllers to controllers. Build files that list header paths probably need a look too. No behaviour changes, so a clean full build plus the existing automation and UI test suites passing is what should confirm the move.